When a report run fails partway or its clean-up fails, the report can select by the new run id. That id may hold no rows, so another user's run can take it meanwhile and the report shows that user's rows. The report should select the rows actually left in the work tables, or nothing.

The RunResult struct documents runId as "the run id the report selects". rowsRunId is described as the id whose rows stand in the work tables, with 0 meaning none, and after a failed clean-up it is the previous run's id. So the two can differ. If the report keys on runId while the rows under that id were never written or were cleaned away, the id is free. A concurrent run by another user may pick it up, and our report would then show their data. rowsRunId always names rows that exist, and 0 is never taken by a run, so selecting by it shows either our rows or nothing.

I am moving the "report selects" meaning onto rowsRunId and leaving runId only as the id the run took. Probably every caller that builds the report query from runId still needs a look, and those should switch to rowsRunId. A test should check two things. After a failed clean-up, the report shows the previous run's rows. With rowsRunId of 0, it shows nothing, even when another run holds the new id.